Saving a very large user file happens in one silent system write, and nothing on screen shows that the program is still working. Long saves should show their progress as they go, while the file is still replaced whole or not at all, exactly as now.

Today WriteFileAtomic hands the whole buffer to the temporary file in one loop of ::write calls, and each call asks for all that is left. The options struct can change only how links and read-only files are treated, so a caller has no way to learn how far a write has got. I am adding a callback, chunkWritten, to AtomicWriteOptions. It runs after each piece has gone to the temporary file. I am also capping each write at AtomicWriteChunk, 4 MiB, so that the pieces are bounded and the callback fires at a steady rate. The writer stays free of any progress type. WriteFileReplacing can then drive a TLongPass from the callback, with the piece count worked out from that same constant.

The callback runs after every successful write, including a short write, so the number of calls may be more than bytes/chunk. The progress side probably copes with that, but it still needs a look. An EINTR retry must not call it. The callback stays empty by default, so other callers keep the current behaviour. I need <cstddef> for std::size_t and <functional> for std::function. A test should check that the callback runs once per piece for a multi-chunk buffer and never for an empty one, and that the content written is unchanged.